The sheet render tests carry their own private pixel check next to the shared frameShows helper in the GUI test support, so the same logic lives twice. The shared helper returns a bare bool: when it fails, the test says nothing about where the picture differs. It also cannot limit the check to a clipped region, and it fails whenever the picture runs off the frame. I want one helper that all these tests can use, that can be limited to a region, and that reports the first differing pixel.

Today frameShows walks every pixel of the picture and skips those equal to the mask, comparing colours with the alpha forced opaque. It returns false as soon as a placed pixel falls outside the frame's rect, and it returns true only if at least one pixel was compared. The sheet tests' own shows helper differs in three ways. It takes a clip rect and skips pixels outside it instead of failing on them. It compares raw QRgb values against kSheetMaskColor. It returns an AssertionResult with "differs at x,y" or "nothing to compare".

I'll change frameShows into that richer form. It will return ::testing::AssertionResult and take a trailing QRect clip that defaults to null, meaning the whole frame. Points outside the clip are skipped, not treated as failures. For existing callers, whose pictures lie inside the frame, nothing changes. One caller whose picture hangs past the edge would now pass on the visible part, which is arguably what the transparent-draw check means anyway. I keep the opaque comparison, since sheet pixels that equal their picture under raw comparison will still compare equal with alpha ORed in. The header comment and declaration need updating. The sheet tests drop shows, pass kSheetMaskColor, and leave out the clip where they used the whole sheet.

I'm also moving expectFixture out of this file. It reads and writes through fixturesDir and belongs with the path helpers, taking std::string and a path relative to fixturesDir. That means callers will probably need to pass "gui/<name>" now, which still needs a check. The tests worth keeping are the two clipped freeze-tail checks across the column boundary, plus one failure message showing the coordinates.